Today the installer drops its icon, rivareda.png, into the client's own folder, and every launcher points at it by absolute path. That clutters the client's folder, and a removal can miss the icon. The group's menu files are named after the group alone, so a group called "Games" can change the system's own Games menu. Launchers can also show up twice, or not at all, in the GNOME, Xfce and LXDE menus. Wanted: the icon lives in the icon theme of the chosen scope and launchers name it by theme name. The group's menu files carry the product's prefix. Each launcher appears exactly once. The README's removal steps, run as written, leave nothing behind.

Right now the fixture's ExpectLinks looks for the PNG at m_folder plus "rivareda.png", and it expects each entry to hold "Icon=" followed by that absolute path. ExpectMenu expects the .directory and .menu files to be named just by the group id, with slashes turned into dashes. The failure case for the icon's place plants a folder inside the client folder and expects "Could not create file: '$rivareda.png'!". All of these expectations have to move to the new layout.

The icon belongs in the hicolor theme, under icons/hicolor/128x128/apps. For the current user that is below ~/.local/share, and for all users it is below the all-users share place. The entry should then say just "Icon=rivareda". This keeps the client's folder down to the client and its options. I'll pin that down exactly, checking that the folder holds only bin, config.ini, data, liesmich.txt and readme.txt. The icon should exist in its scope's theme only when there is a desktop launcher or a group. It should never be in the other scope's theme. Because the all-users share place outlives a test case's sandbox, each case has to delete the earlier icon first, or the existence check would lie. The every-user permission test also gains the icon file's mode.

The menu problem has two causes. The first is naming: a group called Games would produce Games.directory and Games.menu, which can collide with the desktop's own. Giving both files the product's "rivareda-" prefix avoids that. The desktop file ids inside the menu keep the plain id. The second cause is categories. If a group's launchers carried Categories=Game, they would show up both in their sub-menu and in Games. So group launchers get no category, and only launchers outside a group carry "Categories=Game;". That matters for the all-users desktop launcher: users share no desktop, so it has to be reachable through Games.

To test the menus for real, I'll list the menus through GNOME's menu library for the gnome, xfce and lxde layouts. I'll keep only entries under the user's or the tests' all-users applications folder. The cases are the current user, all users, all users without a group, a group named Games, and a group below Games. One edge case: GNOME inlines a small sub-menu into Games, so Games/Tester's entries appear directly under Games there, while Xfce and LXDE keep a separate sub-menu. The install folder for this test is "50%=off". '%' has to be doubled in Exec and '=' must not break the entry, and neither should hide a launcher.

For the README, I'll pull the indented block after each scope's label from the "Removing an installation" section. The folder, group and link lines get replaced with this installation's values, and the system paths /usr/local/share and /etc/xdg get swapped for the tests' places. Then I run the block through bash. Before installing, I snapshot every path below the sandbox, the tests' places and the target. The install includes the run lock and every launcher. After the README steps run, the paths must be exactly as in the snapshot, and bash must report status 0. That proves the removal covers the icon, the prefixed menu files and ~/.cache/rivareda/locks.

One more fixture needs adjusting. As root, the installer refuses a folder another account can still write to, and it refuses before writing any file. PlantAsOrdinaryUser opens the folder with mode 0777 for planting, so it now has to set 0755 again afterwards. Otherwise the guarded tests would hit that refusal instead of the planted links and FIFOs. The test comment should say "could write" to match.